The code that turns a byte count into a count of 2048-byte sectors, rounding up, is written out separately in several places: a private helper in the boot-image code, another in the multi-extent section code, an inline one in the directory writer, and open-coded arithmetic in the record loader, the sector map and the hierarchy reservation. The copies differ in argument and result widths, so they could drift apart. The boot-image load, export and rewrite paths should use the one shared rule the rest of the ISO code uses, with every sector count and size-change delta staying as it is now.

In this file, `SectorsOf` sits in an anonymous namespace. It takes a `uint64_t`, adds 2047, divides by 2048 and narrows the result to `uint32_t`. `LoadBootImage` uses it to work out how many sectors the image grows or shrinks by when a new boot file replaces the old one. `SaveBootImage` uses it to find where the existing boot image ends and how many sectors to copy out, 64 at a time. `WriteBootStructures` uses it to size allocations for a fresh floppy image, for a kept boot image, and for each extra section image, and to give the count to `CopySectors`. The rule itself is correct. The problem is that the same rule lives in several files with different widths.

Now that the ISO layer has one shared rounding helper, I'm removing the local one and calling `iso::SectorsFor` at every call site. I'm not keeping `SectorsOf` as a thin wrapper around it, because that would leave a second name for the same idea, and that is exactly what I'm trying to remove. The directory writer goes a different way: it pulls in the shared name with `using iso::SectorsFor`. That isn't worth doing here, since the qualified name is short and this file already uses plenty of `iso::` names.

What needs care is the result type. Other call sites cast the result to `uint32_t` explicitly, so the shared helper probably returns a 64-bit unsigned value. That matters in `LoadBootImage`. Today it computes `int64_t - uint32_t`, and the unsigned operand is promoted to signed 64-bit, so a smaller new boot file gives a negative change. If the right-hand operand became `uint64_t`, the whole subtraction would turn unsigned, and a shrink would wrap to a huge positive value before it reaches `AddSectors`. So I'm casting both operands to `int64_t` explicitly. That way the expression doesn't depend on the helper's exact return type.

Elsewhere, `image_end` is already computed in `uint64_t` and multiplied by 2048, so a wider result only widens the sum. The assignment to `const uint32_t sectors` in `SaveBootImage` narrows implicitly. That is fine, because `boot_image_bytes` can't produce more than a 32-bit count of sectors. Still, it is worth checking that the build has no narrowing warnings enabled that would flag it. The arguments to `map.Allocate` and `CopySectors` narrow the same way. `boot_file_bytes` is an `int32_t` cast to `uint64_t`. When no boot file has been loaded it is zero, which gives zero sectors and leaves the delta unchanged. A negative value there would already be wrong today, so I'm leaving that as it is.

Beyond this file, the sibling copies go as well: the section code's private helper, the open-coded rounding in `LoadFromRecord` and `ReserveHierarchy`, and `BytesToSectors` in the sector map, which still clamps to `UINT32_MAX` around the shared call. After that, I still need to check that this file's includes bring in the header that declares `iso::SectorsFor`. It probably does already, since the file uses the `iso::` catalog constants and `iso::PutLe32`.

Tests should check that nothing changes in behaviour. Loading a boot image first and then a smaller one must lower the image's sector total by the right amount, not raise it by a wrapped value. Loading a larger one must raise it. Exporting a no-emulation image whose byte length ends partway through a sector must copy the rounded-up number of sectors and write exactly `boot_image_bytes` bytes. Rewriting an image with section entries must allocate the same extents and copy the same sector counts as before. Byte lengths of exactly 2048 and 2049 are the boundaries worth pinning.